When a SQLite table page is filtered by comparing a column of numeric affinity with a number that SQLite's own reader takes for a neighbouring double, the filter can match the wrong rows or miss the right ones. Browsing should filter by the value the user typed. Pages whose filters need no such care should not do any extra schema reading.

Today the caller builds the page's SELECT with sql::browse_select(browse, pg) and hands the finished text to sqlite::query_page. That text is checked by single_read_only and then run. The trouble is that the WHERE clause is written without knowing which columns have numeric affinity. For those columns SQLite reads a filter's number text with its own reader, which can land on a neighbouring double. The clause can only correct this if it knows the table's numeric columns, and that needs the connection.

So query_page writes the statement itself, under the connection lock it already holds. It asks exact_number_columns for the numeric columns, which reads the schema only when some filter compares an inexact number (sql::compares_inexact_number). It then calls browse_select(browse, false, numeric). This means the select parameter goes, and the header comment should say the page builds its own SELECT. A table that does not exist yields no numeric columns, so the page still runs and fails as it did before. PostgreSQL pages still build their text in the caller, with no numeric columns. count_select needs the same argument. A test should pin down a filter on a REAL column with a long decimal matching exactly, and a plain filter leaving the SQL unchanged.